In the sheet grid, Shift+F1 (recalculate all levels) and Shift+F2 (equipment recalculation) do not behave like the other commands that leave a marking mode. If the row-marking or level-marking mode is on when either key is pressed, the mode should be switched off. Each recalculation should run exactly once. Shift+F1 should ask only once about a modified sheet, and answering No should end it cleanly. Shift+F2 should run under the busy lock and mark the sheet modified. Without this, the key and the menu path can disagree, and the sheet can stay stuck in a marking mode.

The grid's key table can have more than one row for a key, and the first row that matches decides what happens. The rows for Shift+F1 (id "17") and Shift+F2 (id "18") end at the eighth field. The F9 rows and the Escape row carry a ninth field set to true. That trailing flag is what separates the commands that end a marking mode, and probably run through the menu path, from those that don't. Today the two Shift rows leave it off, so pressing them with NotPrintLineMode or NotPrintLvlLineMode set keeps the mode on. That is the cause. The plain F1 row ("17a") and the plain F2 row ("18a") are the same keys without Shift and should stay as they are.

The fix I want is to set that flag on the two Shift rows and not special-case them inside the recalculation handlers. The table is the single place where a key's behaviour is declared, and the test that checks the table's order and contents already pins each row's fields. Handling the mode in the handlers would duplicate what the flag already gives F9 and Escape. It would also risk the command running twice once the menu shortcuts in the editor window route keys through the menu. Each command has to run once, and only once.

The edge cases are in the recalculations themselves. Shift+F1 on a modified sheet with a work file asks once with "記録後に全階層の再計算を実行します.". Answering vbNo must still end the marking mode and leave CommandBusy false, so the early exit cannot skip the cleanup. Shift+F2 has to take and release the busy lock, which shows as ToolBarStateSet(1) then ToolBarStateSet(0) on the editor. It must also set SheetModified, even when the sheet started unmodified. I still need to check that whatever reads the ninth field handles both modes, not only one.

The table expectations for "17" and "18" will carry the new trailing true. I'll add a test that attaches a recording editor, sets a work file base and a modified sheet with NotPrintLineMode, and presses Shift+F1. It should check that exactly one message is answered, that the mode is off and that CommandBusy is clear. Then the same test presses Shift+F2 in NotPrintLvlLineMode with an unmodified sheet. It should check that the mode is off, that the sheet is marked modified, and that the editor calls are exactly the lock and the unlock, which proves the command ran once.